Several test files place a gtest assertion such as EXPECT_NEAR, EXPECT_LT or ASSERT_GE as the unbraced body of an if. Compilers probably warn about an ambiguous else there, which clutters builds and could break warnings-as-errors builds. The tests should compile without those warnings and still check exactly what they check now.

The gtest EXPECT_ and ASSERT_ macros expand to an if/else statement so that a trailing message can be streamed onto them. When one of them is the whole body of an unbraced if, the expansion leaves an else that the compiler sees as possibly dangling, and it probably warns. In the RtScene tests this happens twice. One is the square-pixels EXPECT_NEAR guarded by !c.camera, which streams a message. The other is the bump ASSERT_GE guarded by bump. The Primitives tests have the same pattern: the n == 64 EXPECT_LT and the two count-guarded EXPECT_NEAR checks. I still need to look for any others elsewhere in the project.

The fix is to put braces around each of these bodies. The other option is to invert the condition and use continue or an early exit, but that would change the control flow of the loops. In TypedBoxSizes and the revolved-solids loop, code after the check still has to run, so that does not work. Braces keep the meaning the same: ASSERT_GE still returns from the lambda or test body on failure, and streamed messages still attach to the right assertion. A plain continue such as the count == 0 guard is not a macro, so it can stay as it is. The test is simply that these files build without dangling-else warnings and all cases still pass.